The test sources are out of line with the project's formatting style. Long assertion-failure messages are wrapped with continuation lines hanging far to the right. Trailing comments in table initializers are padded with extra spaces. The result is that running the formatter over these files produces spurious churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The BigInteger test file builds its failure messages by chaining streams onto ::testing::AssertionFailure(). Each line that did not fit is broken after an insertion, and the rest is aligned under the first operator, well past the call. The shift_case table and the FromDigits input list use trailing comments padded with several spaces, more than the formatter's usual two-space gap. None of this is wrong, but it disagrees with the formatter's output, so any formatting pass rewrites these lines and buries real edits. The fixed7 formatting test has the same hanging-wrap pattern in its AssertionFailure returns and needs the same treatment. Other test files should probably be checked for it too.

I reshape the code to what the formatter produces rather than tuning the formatter config to accept the current layout, because the rest of the code base presumably already follows the formatter. Each AssertionFailure() call sits alone on its line, and the whole chain of insertions moves to one indented continuation line. Trailing comments drop to two spaces after the longest entry in their group. This is whitespace only. Message text, the values in shift_case, the expected overflow flags and the digit strings stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.